The page generator reads the whole document, and every included file, into memory before it handles a single line. A large file, or one with a very long line, can exhaust memory. Documents saved as UTF-8 reach the page as raw bytes, so their accented letters come out garbled. The page is truncated the moment it is created, so naming the document or an include file as the page destroys that input, and a failed run leaves a broken page. I want bounded memory, UTF-8 input read correctly, and a refusal to write a page over its own input.

Right now `ReadFileBytes` opens the path without blocking and checks with `fstat` that it is a plain file. It then appends 64 KB chunks to a string until end of file. `LineReader` only walks that string with `memchr`, so memory grows with the file's size. `writeInclude` does the same for every `%name` line and hands whole lines to `WriteTranslatedLine`. On the output side, `PageWriter::Create` opens the page with `O_TRUNC` straight away. If the page and an input are the same file, the input is gone as soon as the page is created. After a failure, the page keeps whatever was written up to that point.

I'll make `LineReader` read the file itself through a fixed buffer of `kBufferSize` (256 KB). It keeps three offsets: `begin_` where the current line starts, `scanned_` so the search for a line feed never rescans bytes, and `end_` for the end of the data read. `fill` moves the unfinished line to the front of the buffer. It doubles the buffer only when a line fills it, capped at `maxLine_ + kBufferSize`, and shrinks it back after such a line once little data remains. `Next` throws a `FileError` saying the line is too long once a partial line exceeds `maxLine_`. That limit defaults to `kMaxLine`, and `SetLineLimit` lets tests lower it. I'm keeping the in-memory constructor so existing callers that pass a string still work.

Include files don't need whole lines, so `NextPiece` returns chunks of at least `kPieceSize` while a line is still open. When a line feed is already buffered, or the file has ended, it falls back to `Next`. There are two boundary cases. A trailing carriage return is held back, because its line feed may come in the next read. In a UTF-8 file, a multi-byte sequence cut at the end of a piece is also held back: I walk back over continuation bytes, at most four, and compare against the length the lead byte promises. Otherwise a CRLF split across pieces would leave a stray CR, and a split character would be converted wrongly.

To detect UTF-8, `Open` feeds the file to `codepage::Utf8Sniffer` with `pread` until the sniffer rules it out. A Windows-1252 file usually fails at its first accented letter. Because `pread` doesn't move the file offset, the normal reads still start at zero. When the file is UTF-8, `take` converts each line or piece with `Utf8ToCp1252`, and the result lives in `converted_` until the next call.

`Open` records the file's identity, so `writeInclude` and `GeneratePage` can compare it with the page's identity (`run.pageId`) and throw `PageIsInputError` before writing. `PageWriter` switches to the safefile replacement: it writes through `WriteAll` and finishes with `Commit`. I expect that the old page then survives a failed run, but that needs confirming against `safefile`. Without the hand-written destructor, cleanup probably comes from the file member, which I still need to check. `FileError` gains a constructor with a free-text reason and one with a complete message. `reasonText` gains texts for `ENOMEM` and `ENXIO`. `ReadFileBytes` disappears, so its callers change, and `Run` needs `pageId` and `reading`.

Tests should cover:
- a last line without a line feed, and a lone CR at the very end;
- a CRLF split across a piece boundary;
- a UTF-8 character cut at that boundary;
- a Windows-1252 file passing through byte for byte;
- a line just over a lowered limit throwing;
- a buffer that grows and then shrinks;
- naming the page after the document or an include file, where the run refuses and leaves that file untouched.